The WebSocket code draws its random bytes straight from OpenSSL's RAND_bytes, while the rest of the project is moving random generation and crypto onto one shared BCrypt-style wrapper. The WebSocket code should draw randomness from that same shared source, so that OpenSSL's RNG is called from fewer places.

Today RandomBytes in the WebSocket unit includes openssl/rand.h and calls RAND_bytes with the count cast to int. It throws a runtime_error reading "No random bytes available" when the call does not return 1. The crypt-string and GUID units are moving to the shared wrapper header, Vantrel.Winapi.BCrypt.h, at the same time. That header now holds the STATUS_ constants the TLS header used to define. I want this file to follow the same path, so I drop the OpenSSL include and call GenRandom, checking its result against STATUS_SUCCESS.

GenRandomBytes would also work, as NewGUID now uses it, but I keep the local exception and its message by testing the status myself. GenRandom takes a size_t count, so the int cast goes away along with its narrowing. The callers of RandomBytes probably use it for the masking key and the handshake key and need no change. A test should confirm that handshake keys still encode to valid base64 and that frames are still masked correctly.